The collector-holders and seller-holders report layouts each set up the same thing under the holder's name: the bold name, then the address, house-number and district lines. The two copies are already drifting apart. One marks the bold name with a comment and the other does not, and any future change to positions, captions or widths has to be made twice and kept in sync by hand. I want both layouts to share one definition of that address area, so they stay identical and are easy to adjust. The printed output should not change.

Right now collectorHoldersLayout and sellerHoldersLayout each build a block with captionedLine and then repeat the same four steps. They call setBold on block.elements[1], which is the holder's name, the first field value after its caption. Then they add three inlineField calls: ENDEREÇO at x 0 and y 8.3, N° at x 135 and y 8.3 with width w - 135, and BAIRRO at x 0 and y 12.6. The seller layout then adds CÓDIGO DE ROTA at x 135 and y 12.6, which the collector layout does not have. So the shared part is exactly the bold name plus those three fields, and the route-code field stays with the seller layout.

I'll move the shared steps into a small free function, addressLines, that takes the Band and the content width w. It sits next to blockLayout and finishBlocks, because those are file-local helpers of the same kind. I considered folding these steps into captionedLine or blockLayout, but those are generic: captionedLine takes an arbitrary column list and blockLayout only takes a title. Baking holder-specific address fields into them would tie them to these two reports. Passing w in, instead of recomputing it, matches how the callers already hold it.

One edge case is the reliance on elements[1] being the name's value element. That holds only because both callers pass TITULAR as the first column to captionedLine before calling the helper. I'll note that in the helper's comment, since calling it on a band built differently would bold the wrong element. The seller layout must still call its extra inlineField after the helper, which it does, and the date format and finishBlocks calls stay where they are. A test should build both layouts and compare element positions, sizes, captions, field names and the bold flag to the current output. The main point to check is that the name is bold and that all four address-area fields are where they are now.